When a channel is opened through the 0404 connect entry point with a baud rate that equals the connect defaults (500000 on the high-speed bus), nothing is sent to the interface. Connect only writes those defaults into the host's record and never sends them. So if an earlier channel ran at another rate, say 250000, the interface stays at that rate and hears nothing on a 500000 bus. Every connect should send the requested rate, whatever the record says. The tests should pin down that exactly one rate is sent per connect, including the default one.

Connect0404 today calls ZorbConnect and then compares ChannelDataRate(channel) with BaudRate. If they match, it returns early and sends no SET_CONFIG. The trouble is that ChannelDataRate reads the host's record, and connect has just filled that record with defaults it never sent. A match therefore says nothing about what the interface is running at. After a CAN channel at 250000 is disconnected, a new ISO15765 channel at 500000 skips the SET_CONFIG, and the interface keeps running at 250000.

I could try to track what was last sent, so the skip would be based on the interface's real state. That would mean keeping another piece of state in step with every SET_CONFIG path, for a saving of one message per connect. Always sending DATA_RATE through SET_CONFIG is simpler, and SET_CONFIG is what sends the line's setup record. So I'll drop the early return and put a comment in its place explaining why the send is unconditional. The header comment also has to change: it still says SET_CONFIG happens only when BaudRate differs from the defaults. The failure path stays as it is, where a channel that cannot take the rate is disconnected and the connect fails.

The existing test depended on the skip. It checked that a 500000 connect sent only the defaults, and that a later 250000 connect added exactly one more. I'll simplify it to a single ISO15765 connect at 250000 that expects CanSetupRatesSent() to equal exactly {250000}, and that GET_CONFIG reports 250000. I'll add a regression test that connects CAN at 250000, disconnects, clears the sent messages, then connects ISO15765 at 500000 and expects exactly {500000} to be sent. Always sending adds one more message at connect. That probably shifts the periodic tester-present timing in the raw CAN check, so its upper bound on answers needs a little more room.